In the settings file, the height line of the main window section treats "-1" and " -1" differently. Plain "-1" leaves the height at its default. With blanks around it, the value is read as a real height of -1. That height is then written out as "-1", which the next start reads as "leave it alone", so the file does not read the same twice. The width line has the same problem for "maximised". Blanks around -1 should mean exactly what -1 means.

Right now ReadValue compares the raw line to the string "-1" for both WindowWidth and WindowHeight. Any other text goes to NumberFor. That path probably accepts surrounding blanks the way every other number does, so " -1" parses to -1 and is stored as a height. A width of " -1" never sets maximised. Instead it probably becomes a width of -1, and the writer would later emit that as "-1", the maximised marker. Either way a read–write–read cycle changes meaning. I'll test the parsed value rather than the text: for width, ParseInteger(line) == WindowBounds::kMaximised; for height, ParseInteger(line) != -1. That way the blank rules are the same ones every number uses. I won't add a second, hand-written trim that could drift from the parser.

The test loops over "-1", " -1" and a tab-and-space variant. For each one it checks that a width of 1042 with that height keeps the default height. It also checks that writing, reading and writing again gives the same text, and that that value as the width, followed by -1, gives a maximised window. I should also confirm that ParseInteger's failure result can't be mistaken for -1.